Installing a package or undoing an installation can run out of disk space partway through. The new archive, the staged game files and the restore point's kept copies are written across the game's drive and the restore folder's drive, so a full drive is only noticed mid-operation. Both operations should instead check, before writing anything, that each drive has room for everything they will write, and refuse with a clear message if not. The kept-bytes figure that `merva-img plan` reports should be the same number this check uses.

Right now the kept bytes are only worked out inside `Preview`. A file-local helper sizes archive.img from `point_.Replaced`, and a loop then opens each replaced game file to add its size. `point_.Replaced` probably only gets filled when the archive changes are recorded, which happens while the restore point is being kept. So the installation cannot ask for this figure at the moment it needs it: after planning the archive and before staging or writing anything.

I will add a public `KeptBytesFor(archive)` that works from the plan itself. It takes the replaced entries from `archive.ReplacedOrigins()`, indexed into `archive.Opened()`, and applies the same formula as before: `FirstCompactedOffset` of the count, plus each old entry's size clamped at zero, times `kSector`. It then adds the sizes of the replaced game files noted earlier. Opening a game file to read its size moves into a private `GameFileBytes`, so `Preview` and the new function share it, and `Preview` sets `KeptBytes` by calling `KeptBytesFor`. That keeps the planned figure and the checked figure from drifting apart. I am replacing the old helper rather than keeping it beside the new one, because a second copy of the archive.img formula is the kind of thing that goes stale. An empty replaced set must still give zero for the archive part, not `FirstCompactedOffset(0)`.

Elsewhere, the installation has to plan the archive before staging game files. Its room check then asks for the compacted archive plus the staged package entries on the game drive, and for `KeptBytesFor` on the restore folder. Undo needs a matching check: the old archive plus the old game files on the game drive, and the edited files' current sizes on the edits folder. Tests should pin down three things. `Preview`'s `KeptBytes` should equal the archive.img length that `WriteKeptArchive` writes plus the old game file sizes. The archive part should be zero when nothing is replaced. A drive that is too small should make the operation refuse before any byte is written.